The About window has no title picture, unlike Options, Radio or Support Us. Whichever window design is active, it should get a localized "About" caption like the other windows. Right now the About window looks inconsistent and its caption is not in the current language.

This file maps picture names to words in two tables. firstDesignTitles covers the first design's captioned plates: "Options", "Radio", "OurGames", "SupportUs" and so on. ribbonTitles covers the second design's form pictures, each with a ribbon style, such as "GFormAdv" with optionsRibbon and "GFormThank" with supportRibbon. Neither table has an About entry, so the About window gets no drawn title. The picture catalogue now declares "About" at 440×64 and "GFormAbout" at 216×54, matching "OurGames" and "GFormAdv". MainWindow is also gaining a showAbout entry point.

The least effort is one row in each table. "About" maps to words::Word::About in the first design. "GFormAbout" maps to Word::About with optionsRibbon, since it has the same size as GFormAdv, which uses optionsRibbon. This way About goes through the same text rendering as its siblings and no special case is needed. I still need to confirm that Word::About exists in the words enum with translations. A test should check that both names resolve to Word::About and that GFormAbout uses the options ribbon.